Checking a dict against a record schema in boolean mode is slower than it needs to be. Every entry goes through the general walk, even when a field or clause only asks for a plain scalar type, a union of literals, int bounds, or an exact class. Records with no named fields, such as dict[K, V], get no precomputed table at all. The goal is for these common record shapes to be accepted without running Python code and without the general walk. Results must stay exactly the same, and anything uncertain should still fall back to the existing path.

Today the lazy precompute builds a FieldNameSet per record holding only the name-to-position map and the count of required fields. It is keyed by record_key, which is the address of the record's field storage. add_record_entry bails out when the record has no fields, so a dict[K, V] record, which has only clauses, never gets an entry. record_boolean_pass then reads every entry and hands each value to the general walk, which carries the per-node dispatch cost even for a simple isinstance-style test.

My plan is to prepare, once per record field and once for each clause's key and value, a small descriptor that can answer an item test directly. It covers a single scalar kind, a mask of scalar kinds for a union of scalars, the literal sets of an all-literal union, an inclusive int range, and an exact type. It must only ever answer what the walk would answer. When it cannot decide, it says no, and the slow path runs. I'm storing these in the header as FastCheck alongside the FieldNameSet, in field_checks and clause_checks, with clause_checks laid out as key then value for each clause. An all_fast flag tells the walk whether trying the fast path is worthwhile. Adding a new record table is the obvious alternative, but extending the existing entry keeps a single lookup. record_key has to fall back to the clause storage when fields is empty, so clause-only records get a key too. The clause vector is a different allocation, so it shouldn't collide with another record's field storage, though I should confirm that nothing else relies on the old key.

There are some edge cases. The int range folds Gt and Lt into inclusive bounds, so it must refuse at INT64_MAX and INT64_MIN rather than overflow, and it only accepts bounds that are exact ints. The type pointer is borrowed from the constant pool, and prepare_fast_check takes that pool as py::Ref, so the header needs py/ref.h, and climits for the INT64 defaults. Literal sets cannot be used while the union table is still being filled, so prepare_fast_check takes a nullable UnionTable. The fast walk over a record must require exact str keys so that no Python __eq__ runs. It must also still count required fields. Nothing fast ever rejects, so a false result always falls through to the existing code. Separately, Kind::Nothing has to get its own case in the walk, so a scalar kind test can't mistake it for a pure type test; it likely needs a look against is_scalar_kind's ordering.

Tests should check that fast acceptance matches the slow walk. That means int bounds at the edges, including Gt at the maximum value, non-str keys, missing required fields, dict[K, V] with failing keys and with failing values, literal unions, subclasses under exact-type checks, and Nothing-typed fields.